When tee is interrupted by Ctrl-C, SIGTERM or SIGHUP, the process dies on the spot. Lines it has already shown, and a partial line it has read, can be missing from the file. The terminal can also be left with Ctrl-Z still remapped. An interrupt should instead end the input. Everything read should then reach both copies and the terminal should be given back, and the process should still end by that signal.

Today run() sets up the display and the second copy and then calls copy() on textio::in. Nothing in the textio header lets a signal change how reads end. SIGINT, SIGTERM and SIGHUP are probably still at their default action here, so they kill the process mid-copy. Whatever sits in the stream buffers is lost, and release_keyboard() never runs unless something else restores the terminal. I want to declare end_input_on_interrupt() in the textio header. When it is installed, it makes the interrupted read, and every read after it, report end of input. Then copy() finishes normally and flushes both copies, the partial line included. At the normal end the program gives the terminal back and calls end_by() with the noted signal, so the exit status still says "killed by SIGINT", as shells expect.

Catching only signals that are at their default action respects a parent that ignores them. A second signal must end the process at once, so that a stuck write cannot trap the user. release_keyboard() and end_by() need to be safe in a signal handler. run() should install the handler only after its refusal checks, right before copy(). Tests should pin down the following: for each signal, with tee F, with tee F -a, and when writing to a pipe, both copies hold everything read, including the partial line, and the run ends by that signal. A Ctrl-C typed at a controlling terminal should also restore VSUSP, VEOL and VEOL2.